Statistics now count a parsed list of game events rather than the event table, so the hand-built tables the statistics tests use can no longer be fed straight to a count. The tests need helpers that turn such a table into events, count them the way the window does, and leave the table as the window would show it afterwards.

The test helper header today only builds tables by hand, with addKill posting records into a RecordTable, and the tests handed that table directly to runStatistics. runStatistics and pruneGamesAndCountPlayed now take GameEvents. Pruning also marks unplayed joins by their place in the list instead of deleting records, and the old call shape no longer compiles. The window's html step now takes the events back from its table with eventsOfTable, which fills recordOfEvent. After counting, it calls showCountedEvents so the shown table is pruned and left in the counting views.

I add two inline helpers rather than repeat that sequence in every test. eventsOf is for tests that only need the events. countShown mirrors the window: it converts the table, runs runStatistics, optionally hands back the PlayerStandings through a nullable pointer, applies showCountedEvents with the same recordOfEvent, and returns the events as counting left them. The recordOfEvent mapping must be the one the events came from, or the pruned joins land on the wrong records. The header then needs pipeline/shown_events.h and report/run_statistics.h. Tests should check that the counted results and the pruned table agree, meaning the unplayed join records are gone from the table after countShown.